The voice relay tests put clients into a virtual server by calling `addClient` directly, so those clients are admitted without the login a real client goes through. Presence in a server seems to be heading towards requiring a completed domain login. These tests should admit their clients the same logged-in way, so they keep exercising realistic sessions and keep passing once admission assumes a login.

Right now the `Rig::admit` helper builds a `ClientSession` over a `SilentTransport` and hands it straight to `vs.addClient`. The test for a removed virtual server does the same inside its per-round loop for both `id` and client 1 before calling `joinChannel`. Neither path gives the client an identity. Other test files are moving to a shared support helper, `admitLoggedIn`, in `support/DomainLogin.h`, which takes the server, the session and a login name. The ClientLink test already uses it with names like "member". I would rather use that helper here too than put a separate login sequence into this file. That way every test logs clients in the same way, and if the login rules change only the helper has to change.

Each client needs a distinct name, so I derive it from the numeric id as "c" plus the id. That keeps names unique across the admitted peers and across rounds, where the ids run 1000 + round alongside the fixed member 1. The checks stay as they are: EXPECT in `admit` and ASSERT in the loop, so a failed login in the loop stops the test at the point it happens. The relay assertions themselves should not change. The tests should still pin down delivery and the removed-server behaviour, now with sessions that are logged in.